When I change how a document is laid out or painted, I cannot tell whether a given report still prints the same. The printed-document tests only check rules such as small words and thousands points. They do not record what each page actually holds. I want a way, from the test run, to save per-document output that I can compare between two builds of the program.

The helpers here already read a report into a PrintedDocument. They keep the runs of each page, each with a box, a point size, a bold flag and its text. The parameterized PrintedDocuments test checks rules on that document and then discards it. I want a function that turns a document into stable text: one line per page and an indented line per run. Coordinates and sizes should be fixed to two decimals so that noise in the float digits does not break a diff.

Runs alone miss anything that is painted but is not text, such as lines, images and the signature block. So for each page I also render it with printing::renderPage, using the same signature, and hash the raw image bytes with SHA-1. Equal dumps then mean the pages were painted alike. Comparing whole images would make the dump large, and a hash is enough to flag a difference. Pages run from 1 to pageCount, and pageRuns is indexed from zero, so I use value(page - 1). A page with no runs then prints only its hash line. The test writes the dump to a file only when QUINTOR_PRINTED_DUMP names a folder, and a failure to open that file should fail the test loudly.